When a folder cannot be listed, the installer treats it as empty. A data folder or a folder on the install path that fails to list is then taken for an empty one and handled as such, for example removed and made again. The listing failure should be reported as a refusal carrying the system's error code, never mistaken for emptiness.

Today FolderEntriesOf keeps calling GetFileInformationByHandleEx until a call fails, then sorts and returns what it has gathered. It never checks why the loop stopped. A first call that fails and a folder that is truly empty both come back as an empty vector. A failure partway through comes back as a partial list. ExamineDataFolder and Examine both act on emptiness, so this error is costly. I am turning the function into ListFolder, which fills a caller's vector and returns 0 or an error code, the same style RemoveEmptyFolder already uses. A second function just to test "can be listed" would not do, because it would list the folder twice. Even an empty folder lists "." and "..". So if the call still at FileIdBothDirectoryRestartInfo fails, the folder cannot be listed. That holds even when GetLastError reports success or ERROR_NO_MORE_FILES, and I map those two cases to ERROR_INVALID_FUNCTION so the result is never 0. Any error other than ERROR_NO_MORE_FILES later on is also a failure. On failure the entries are cleared so that no partial list gets used.

The callers must change with it. ExamineDataFolder and Examine should refuse with TRefusal::Unusable and the error code. Examine can then hand the one listing it already has to ExamineEntries instead of listing the folder a second time. RemoveLeftoverTemporaries can ignore the error, because a folder it cannot list simply keeps its files. Tests should pin down three cases: an empty folder returns 0 with no entries, a handle that cannot be listed returns a nonzero code with no entries, and a successful listing comes back in name order.